When a long message arrives with "save in card" on, the InBox joins its parts into one row, but the SIM message list still shows each part as a separate row. Keeping such a row on the computer also stores only that one part's text. The parts of a long message on the SIM should show as a single row with the whole joined text. Keeping that row should add one InBox row that carries the whole text, as received long messages do. If the whole text cannot be written to disk, the keep should fail and tell the caller, so that the SIM copy is not deleted while the kept copy is missing.

Today Receiver::addSimCopy puts each received SMS into the SIM cache as its own record, with no note of which long message it belongs to. SimMessageModel::list copies the cache records one for one, so a two-part message shows as two rows. Each row carries only its own part. UM_KEEPRECORD with wParam 1 hands a bare MessageRecord to keepRecord, which appends it and calls saveNow. That path cannot carry the joined text, and keepRecord returns nothing, so the sender cannot tell whether the record reached disk. The dialogs delete the SIM copy right after keeping.

The cache needs each part's reference, number, total and body stored beside the record when partTotal is above 1. Then a join step can build rows with the whole text and the list of "index/device" keys they cover. The SIM model can use that step, and so can this test. Keeping needs its own wParam. It passes a record plus the whole text, and the receiver writes the whole text to the InBox side file before the row, the same way received long messages are saved. If saving the side file fails, the text is taken back out and the call returns 0. The handler sets *result to 1 or 0 in both keep paths. If the whole text equals the record's own text, the plain keepRecord path is enough. The phonebook's wParam must still fall through as unhandled.

Edge cases: parts can arrive out of order. The test receives part 2 at index 8 before part 1 at index 9, so the join must order by part number, giving keys "9/1", "8/1" and text a1 + a2. The cache must still keep one record per part, two in this case. The side-file key is the record's key, and the received message already wrote an entry under it, so after keeping there are two entries for that key.

The test has to pin down the one InBox row on receipt and the two tagged SIM records. It should check the joined row and its keys, the return of 1 and a second InBox row whose whole text matches, and two side-file entries. Last, it makes the side-file path unwritable by turning it into a directory, and checks that the keep returns 0 and adds no row.